Files read in JIS or EUC are supposed to become Shift-JIS before sorting, but the conversion step does nothing today, so such files are sorted as raw bytes. The converter needs the file's whole text as it sits in the text space, not only its split lines.

Right now ReadTextLines reads the file into the space, shrinks the reservation to the bytes actually read, appends the line references and returns nothing. A caller that wants to treat the file as one block, such as the character-code conversion in the sort job, only gets the lines back and has to guess where the bytes start and end. Lines might later be copied behind the text, so measuring them does not recover that range reliably. The function already holds start and size, so I make it return that range as a string_view. I declare it that way in the header and update the comment to say so.

Returning the view costs nothing and keeps one read path. A second function, or an out-parameter, would split the API for no gain. The view stays valid only while the space keeps those bytes. Callers that rewrite or shrink that region, as the job's joining step probably will, must take that into account. Callers that ignore the result still compile unchanged. A test should check that the returned view's bytes equal the file's contents, and that a file with no bytes gives an empty view.